LineLogActiveCount runs for every line-log record, yet each call walks all devices doing more per device than the answer needs. It counts enabled devices even when that count goes unused. It should do less work per call and return the same numbers as today.

Today the loop does two jobs per device: it bumps an enabled tally and tests whether the device is active. In sensor mode active means Enabled and Due; in master mode it means AnswerCount is non-zero. The tally matters only when nothing is active, which is the rare path, yet it is paid on every record, even up to the point where the loop returns early at cap. So I'll drop the tally from the loop and count enabled devices with std::count_if only when active comes out zero. Whether <algorithm> is already included needs a look. I'll also read host.Devices() once. In the sensor test I'll put Due before Enabled so the short-circuit usually stops after what is probably the cheaper check. That only holds if both calls are free of side effects, which I should confirm.

The results must not change. A test should cover: sensor mode with a mix of due and enabled devices; reaching cap, which returns cap; no active devices, which falls back to the enabled count; nothing enabled, which falls back to the device count; and master mode driven by AnswerCount.